Exporting tracks goes wrong in several ways. An output spelled differently from its source ("song.mp3" vs "Song.mp3") can overwrite that source on a case-blind disk. Two tracks bound for the same file make the second ask to replace what the run just wrote. A track with no name targets the folder itself. If the folder disappears mid-run, every remaining track asks again. A joined file that cannot be created is offered a pointless "go on". Write errors don't say why, and skipped tracks or failed cue sheets and playlists are not reported in the outcome.

Today `checkBeforeWork` guards against writing over a source by comparing canonical paths only. `writePiece` asks `AskReplace` whenever a non-joined piece's output exists. On an open failure it asks `kCannotCreateQuestion`, and a Yes simply returns with nothing recorded. Write failures go through `failed(kWriteFailed, path)`, which shows the path alone. The cue sheet and playlist results are stored but never marked as failures in the outcome.

The guard against overwriting a source should ask whether two names lead to the same file, not whether they are spelled the same. A case-blind file system treats "song.mp3" and "Song.mp3" as one file, yet their canonical spellings can differ. So while collecting `sourcePaths` I will also collect the `FileIdentity::Of` each source. An existing output is refused if it matches by canonical path or by identity. I keep the canonical check as well, since an identity may not be available. The same idea covers two pieces bound for one file. `finish` records the identity of each committed target in `m_writtenFiles`. Before asking to replace a file, a non-joined piece whose existing target is one this run already wrote is skipped. It goes into `m_outcome.unwritten` and a "label (file name)" list, with no question asked.

A piece whose name, relative to `m_folder`, fails `IsUsableOutputName` would name the folder itself. So in the non-joined case it is left out and listed instead of attempted. Rather than a box per track, these lists are shown once in `stop`, which every ending path goes through. A helper prints the first ten names and then `kMoreSkippedCue` with the count of the rest. This is the same shape the split report uses, so those texts stay consistent.

The create-failure path splits in two. In joined mode every piece feeds the one file, so there is no next track to go on to. A Yes there would only retry on the next piece with `m_joined` still empty, so it becomes a plain failure with `kJoinedNotCreated` and the system's reason. For single tracks, a Yes now also lands the label in `unwritten`. If the folder itself is gone at that moment, I remember the answer. Later tracks are then skipped silently while `m_folder` is still not a directory, and named together with the folder at the end. If the folder reappears, the normal question comes back, because the check is made each time.

Write failures should carry the reason. `failed` gains an optional `why` passed as `|2`, and `writeFailed` takes the target's `errorText()`. It picks `kWriteFailedWhy` when there is text and falls back to `kWriteFailed` when there is none. All three write-failure sites use it. The texts probably come from the write-fault header, which needs including, along with the identity header. On the outcome side, `sideFileFailed` is set when the cue sheet path comes back empty, or when the playlist path is empty although something was written. The playlist writer probably yields no path when there is nothing to list, and that should not count as a failure; this still needs a look. The side-file writer already reports its own reason.

Tests should pin down the following. An output differing from its source only in case is refused on a case-blind system. Two pieces with the same output name give one file, one entry in `unwritten`, and a single listing box. An unnamed piece is listed and skipped. Removing the folder after the first Yes asks only once and names the rest. A joined output that cannot be opened ends as Failed without a question. A write error message includes the reason. A cue sheet blocked by a folder of the same name leaves the run Finished but with `sideFileFailed` set and not whole.